File names whose bytes are not valid UTF-8 (for example "bad\xffname.mp3" in a folder "Caf\xe9") need end-to-end browser coverage. The scanned catalogue and the generated HTML pages must keep such names linked to the real file on disk. The single-catalogue page and the search results page should both carry links that point at files that exist. The link text should show a readable name, with the bad bytes replaced by U+FFFD. Following a link in Chromium must open the actual file. Without this, users with legacy-encoded music folders get pages whose links are dead.

In this test file, `dumpDom` builds the Chromium `--dump-dom` command by pasting `'file://` + page + `'` straight into the shell string. That is fine for page paths the program writes. But I now want to load an arbitrary URL taken from an `href` in a generated page. Such a URL can contain percent escapes and possibly characters that a naive single-quote wrap would break. So I split the helper. `dumpUrl` takes any URL and passes it through `shellQuoted`. `dumpDom` becomes a thin wrapper that prefixes `file://`. I use the existing quoting helper instead of hand-rolling quotes again, and existing callers of `dumpDom` keep working unchanged.

The new test scans a music folder containing three files. One is "bad\xffname.mp3" in a Latin-1 folder name. One is a text file "note \xfe.txt" with known content. The third is an ordinary UTF-8 "perché.mp3". I render the `html` page for the scanned catalogue. If Chromium cannot start, the DOM is empty and I skip, as the neighbouring test does. Every link target read back from the rendered DOM must exist on disk, and the set of targets must equal exactly the three files I wrote. The first link's text must be "bad\uFFFDname.mp3". That relies on the link order following the scan order, which holds since the single bad-named mp3 sorts first here.

For search I run `search NAME`, uppercase on purpose, so the case-insensitive path matches the bytes of the bad name. It must find exactly one link. Its target must be the real path, and its displayed text must be the full path with both the folder's \xe9 and the file's \xff replaced. The other files' tests probably pin the encoding side, where the href uses %E9 and %FF. Here I only check what the browser sees.

Existence checks alone don't prove a click works, because the browser decodes the href itself. So I pull the raw `href` containing "note" out of the serialised DOM with a regex, and unescape its HTML entities. I then feed it to `dumpUrl` and expect "contenuto-grezzo" in the result. This pins that Chromium's own percent-decoding of %FE reaches the real bytes on disk, rather than a re-encoded UTF-8 name.